The angle mode is held as a bare integer, where 0, 1 and 2 stand for radians, degrees and grads. Code compares it against magic numbers, and a stray value can slip through. The angle mode should become a proper named type throughout the calculator, so every use reads as radians, degrees or grads. Key dispatch switches should also stop letting unexpected tags fall into a real case.

In the circular-function file, `compute_circular` tests `c.angle_mode == 0` to choose the radians path. It passes the integer straight into `circular_in_unit` and `inverse_angle_in_unit`. Now that `Operands::angle_mode` is an `AngleMode` enum, the radians test compares against `AngleMode::Radians`. Those two helpers still take an int, so for now I cast at both call sites rather than change their signatures. That keeps this step small, and the helpers' internals still need a look before I convert them. The calculator's cycling, its state printing and the sanity checks move to the enum and `kAngleModeCount` in the same way.

In `outside_domain` a `default` arm returns false, and it quietly covers atan (tag 8) as well as the forward keys 0..5. I name atan as its own case, which accepts every X, and leave a plain return false after the switch for the forward tags. The same thinking applies in the polar code, where case 3 becomes explicit and an unknown tag is not computed. Tests should show that cycling runs radians, degrees, grads and back to radians while an entry stays active, that the right button shows help without changing the mode, and that sin/cos answers in degrees are unchanged.